The test UI driver cannot exercise 3D Touch. Tests have no way to firm-press a point on a screen to get the preview its previewing delegate offers, and no way to press on and commit that preview. Screens that register for previewing therefore go untested.

The driver already simulates taps on bar buttons and views, but it has nothing for previewing. A screen exposes its registrations through previewRegistrations(), and each registration holds a weak delegate and a context. I am adding two methods. peek(screen, location) walks the registrations, locks the delegate, and returns whatever previewingContextViewControllerForLocation answers for the first live one. That answer may be nullptr when the delegate refuses. When no delegate is alive, peek returns nullptr. pop(screen, preview) hands the preview to previewingContextCommitViewController on the first live delegate and then stops.

I go through the delegate directly instead of simulating gesture recognizers, because the delegate is the part that decides the preview. Expired delegates are skipped, not treated as errors. A test should check three things: a registered screen yields the expected preview at a row's point, an unregistered screen yields nullptr, and pop leads to the delegate's commit, which probably pushes the screen. The header declaration and its comment need to go in too.